The widget window always uses a process-wide singleton to learn whether the screen composites, so it cannot be built in isolation. Tests and other callers can't give it their own compositing source. The window should follow whichever compositing source it is given, so forms can be tested and reused outside the full program.

Today WidgetForm's constructor connects to platform::CompositingWatch::instance() for compositingChanged. showForm asks that same singleton for composited() before applying the shape. This ties every form to global program state. The paint test, for example, cannot own a watch and drive it. I'll have the constructor take a CompositingWatch reference, connect to it, and keep it in a QPointer instead of a plain reference. The form can outlive the watch's owner, and the QPointer lets showForm notice that the watch is gone. In that case it falls back to treating the screen as composited, which is the more common case, rather than dereferencing a dangling pointer.

PlanetWindow builds both the planet and about forms, so it has to receive the watch too and hand it on. Along the way it also takes Settings and ScreenMeasure rather than reaching into globals. The header only needs a forward declaration of CompositingWatch. The paint test should hold its own CompositingWatch and pass it in. A test could check that a compositingChanged signal from that watch reshapes a visible form and is ignored while the form is hidden.